The header comment of the measurement-epoch tests says the head of the first data file gives the notation of both the cases file and the expected file. That is no longer accurate: each of the two files now carries its own head describing its own notation, so the comment misleads anyone editing the data. The comment should state that. The compact round-trip tests also go through a small wrapper that hides how the walk is driven. They should read the same way as the other walk-based tests.

The opening comment describes data/epoch_cases.txt and data/epoch_cases.expected as sharing one notation, given by the head of the first. The data files probably now each open with their own head. Someone adding cases would then look for the notation in the wrong place. I only need to reword the sentence to say that the head of each file gives its notation. The rest of the description stays as it is: the blocks are walked through the gathering and the decoders, and encoder blocks are decoded back.

Separately, Epochs is a three-line helper. It calls Walk with kDecodeCompact, fills a vector and throws away the step string that Walk returns. Only the two CompactMeas tests use it: RoundTripMatchesToFieldResolution and FullRecordGivesItsLastEntryToTheNewcomer. Keeping a wrapper for two call sites hides the decode mode the tests depend on. I'll delete it and have each test declare its decoded vector and call Walk(file, kDecodeCompact, &decoded) directly. That keeps the mode visible beside the assertions. The vector becomes non-const, which is harmless because the tests only read it afterwards. The returned step string is still discarded, same as before, so nothing changes in behaviour.

Nothing else in this file should need to change. I should search for any remaining use of Epochs, since leaving one behind would break the build. The data files with their heads are a separate matter and need to match the reworded comment. The existing assertions stay as the pin: decoded.size() equal to c.count in the round trip, and exactly one record with num_sats of 80 in the full-record case. They should pass unchanged, which confirms the inlining is equivalent.